The standard normal CDF helper is defined twice, in the random-deviate tests and in the null-calibration tests, with identical bodies. Tests that need it should all use one shared definition, so that a fix or a precision change happens in one place and copies cannot drift apart.

Right now this random-deviates test file defines its own file-local NormalCdf, computed as 0.5 * erfc(-z / sqrt(2)), next to the other local helpers such as GammaCdf. The calibration test defines the same function character for character. Nothing is wrong with the formula. The problem is the duplication, and any further statistical test would probably copy it a third time. I will put it in a small header under tests/support that lives in the testing namespace, the same namespace the calibration test already pulls Calibration from. Each file then includes that header and brings the name in with a using-declaration. This keeps call sites unchanged, so the call in NormalPairsAreIndependentStandardNormals still reads NormalCdf.

I am deliberately leaving GammaCdf local. Only this file uses it, so moving it now would be speculative. The build target for these tests probably needs the new support header added as a dependency, and I should check that. Both files still include cmath for their other uses. A quick test could pin the shared helper at known points, for example giving 0.5 at zero and staying symmetric around zero, so the existing KS checks keep meaning the same thing.